This interface header no longer matches what the project's formatter produces. Some trailing slot-number comments carry extra padding. In the component-record, effect and frame-buffer interfaces they sit at columns the formatter would not choose, and the file ends with a stray blank line. Each time someone runs the formatter, this file picks up unrelated whitespace churn, which clutters reviews of real vtable changes. I want the header to match the formatter's output exactly, with no change to any declaration, slot order or comment text, so a format check over it comes out clean.

The header declares COM-style interfaces. Each virtual method has a trailing comment with its vtable slot number, and the CORVANE_PLACEHOLDER macro fills the unused slots. Functionally it is fine. The problem is layout. In IAVXComponentRecord, the comments on DescribeComponent's last line and on AddInputPin are padded further right than the formatter puts them. The neighbouring AddOutputPin line already has the expected two spaces before its comment. The IAVXEffect run from EffectSlot3 through EffectSlot7 and the IAVXFrameBuffer run from GetFieldMode through GetLayout are aligned to a wider column than their longest member needs. There is also a blank line after the closing #undef CORVANE_PLACEHOLDER.

The cause is probably hand edits. Someone widened or narrowed a signature and adjusted the comment padding by eye, instead of letting the formatter realign each run of consecutive trailing comments. The placeholder lines carry no comment, so they break those runs. That is why each block aligns on its own, and why lines like GetHeight's "// 5" are left as they are. The other files in this pass get the same treatment: short case labels split onto their own lines and long calls rewrapped. So this is one formatter sweep, not a style choice I am making by hand.

I will run the formatter rather than hand-tune the columns. Hand-tuning is how the drift started, and the formatter's output is the only alignment that stays stable. I have to confirm that nothing but whitespace moves. The method names, parameter lists, pure-virtual markers and slot numbers must stay byte-for-byte the same, because the slot order defines the ABI the host expects. The placeholder macro invocations must keep their positions too.

There is no behaviour to test here. The checks are that the project still builds with identical interface layouts, and that running the formatter over this header a second time leaves it untouched. If the project runs a format check, it should pass for this file after the change.